When a watchlist add or remove run is killed partway through writing, it can leave a stray temporary file beside the list. The name is only the list's name plus six random characters, so nothing can tell it apart from other files. These leftovers pile up and nothing ever cleans them. I want such leftovers to carry a name that marks them as ours and records which process made them. The next successful write of the same list should remove the ones whose writer is gone, and leave alone any file a still-running writer is using. The help text and header comment should describe the naming and cleanup.

Today writeFileBytes makes its temporary with mkstemp on path + ".XXXXXX", writes, flushes, renames it over the target, and then fsyncs the folder. On a failure that the code sees, the temporary is removed. A SIGKILL or power loss between mkstemp and rename skips that path, so the file stays. Its name says nothing about who created it. A file such as "list.abc123" could equally be something the user made, so any cleanup based on that pattern would be guessing.

The cause is that the name carries no ownership. So I am giving it an unambiguous mark and the writer's pid: TARGET.vela-tmp.PID.XXXXXX. A parser, temporaryWriter, accepts only exactly that shape: the target name, the ".vela-tmp." mark, 1 to 10 digits, a dot, then exactly six characters. It returns the pid, or 0 when the name does not match. The pid must be above 0 and fit in INT32_MAX, so that a huge digit string cannot wrap into some real process. A time-based cleanup, such as deleting anything older than N minutes, looks tempting. It could still delete the file of a slow writer that is still running, and it needs a threshold I can't justify. Checking liveness with kill(pid, 0) answers the actual question.

The cleanup runs only after a successful rename and the folder fsync. A failing write then never deletes anything, and the sweep is best effort. It lists the folder with opendir/readdir and skips our own pid. It also skips when kill succeeds or fails with anything other than ESRCH. EPERM means a live process owned by someone else, which isn't ours to judge. It lstats each candidate and unlinks it only if it is a regular file, so a symlink or directory with a matching name stays. A pid that has been reused keeps its leftover until that process ends. I accept that and say so in the comment rather than trying to be clever. Leftovers from the old ".XXXXXX" naming cannot be told apart safely, so they are not touched. Only files for this exact target are matched: a list named "a" must not sweep temporaries of "a.vela-tmp.1.x". Requiring the whole prefix, and requiring the rest to be exactly dot+7 characters long, handles that. I need nameOf for the folder-relative name, plus the dirent, csignal and climits includes.

The header comment for writeFileBytes and the watchlist help text both describe the file names. They need the new pattern and a line saying a killed run's leftover is removed by the next successful write once its PID is gone.

Tests should pin down several things. A planted file named LIST.vela-tmp.<dead pid>.XXXXXX disappears after a write. One carrying a live pid, such as the test's parent or pid 1, survives. A matching name that is a directory or symlink survives. Near-miss names survive: wrong target, seven trailing characters, non-digits, pid 0, or an overflow-length pid. The temporary of the current write never lingers. Finding a reliably dead pid probably means forking a child and reaping it.